Filtering the word list feels slow when the text typed is something most entries contain. Whatever the filter, each page is fetched by reading every entry, keeping those that match and sorting all of them, even though only one page is shown. The list also asks for the filter's match count and then its pages, and each of those requests goes over the whole table again. Common filters should show their first page quickly. Rare filters should stay as quick as they are now. The counts shown must remain correct after any change to the words, from this program or another.

Right now `Words` always passes `!filter.isEmpty()` to `OrderClause`. With any filter, that puts a unary + before the sort column, so SQLite keeps the index out. The reasoning is that a filter reads every row anyway, so one pass over the table followed by a sort of what survives beats walking the index and looking up each row. That holds when few rows survive. When most rows match, the sort covers nearly the whole table, and only to return `LIMIT` rows. Walking the sort's index and testing the LIKE clauses row by row can stop as soon as the page is full. So the best plan depends on how selective the filter is.

I will choose the plan from the numbers. `Words` compares the filter's count with the total and keeps the index out only when `count * 20 < total`, meaning fewer than one entry in twenty matches. An empty filter never sets that flag, so the unfiltered path reads straight off the index as it does now. The parameter of `OrderClause` becomes `wholeTableFirst`, and its header comment is rewritten so it no longer claims a filter always means a full scan. The ORDER BY columns and the id tie-breaker stay the same, so rows and their order are identical under either plan. Only the speed changes.

Counting the filter costs its own full pass over the table. The list already calls `CountWords` for the filter and then asks for pages, so each page would now add another count. I will cache the last filtered count in `State`, keyed by the filter text and by `PRAGMA data_version`. The version changes when another connection commits, which keeps a second program's writes from leaving a stale count. Our own writes do not move that version, so `InTransaction` and `Write` drop the cache before writing. The empty-filter count is a plain `count(*)`. It is not cached and goes into its own early branch.

There are some edge cases. If the count query fails, `CountWords` returns 0 and stores nothing, so a later call retries. If `data_version` can't be read, it becomes -1. That only matches another -1, and by then the store has probably stopped anyway. `Stop()` does not clear the cache, but with no connection every write path returns before touching the database. Reads probably fail through `Number` too, though that still needs a look.

Tests should check the following. A filtered count is correct right after adding or removing a word through this object, and also after a second connection to the same file writes. Pages for a filter that matches almost everything, and for one that matches almost nothing, come back in the same order as before and with correct offsets. Repeated calls with the same filter return the same count. The benchmark now switches to a different filter between runs instead of clearing it, so the cache cannot hide the cost that a newly typed key actually pays.